If anything throws while the main window is being assembled at start-up, the exception escapes the build: the splash screen stays up, nothing reports the reason, and the application hangs or dies without explanation. Build failures should be caught, logged and written to the unhandled-error report. The splash should be dismissed and the user told, in a dialog unless the platform is headless, that the main window could not be built and why. Then the application should quit. Timers queued before the failure must not go on to finish loading a half-built window.

Today build_app guards against re-entry with built_ and building_ and then runs every start-up step inline: installation files, driver creation, the top bar, the results panel with its layout file, colour views and the mode column. At the end it queues maximize, finish and start timers and marks itself built. Nothing catches an exception along the way. If one throws, building_ stays true, built_ stays false, the splash is left open, and the user gets nothing. The exception also probably escapes into the event loop or the GUI exception hook, which may not know the window never existed.

I want to move the step sequence into its own build_steps and have build_app wrap it in a try/catch on std::exception. On failure I clear building_, set a new build_failed_ flag, and log a critical line through spdlog. I also write a report via foundations::write_unhandled with error_report(e), so the failure leaves the same trace as other unhandled errors. Then I close the splash, schedule its deletion, null the pointer, and hand the reason to a new on_build_failure callback in the options. Keeping it as a callback, like the existing injected hooks such as quit, lets tests see the failure without a modal dialog. The default shows QMessageBox::critical only when the platform name is not "offscreen" or "minimal", then calls options_.quit(). The success tail (building_ false, built_ true, the log line, honouring close_requested_) moves after the try so it only runs when every step completes.

One edge case is the timers. They are queued at the end of build_steps, so a throw before that point means they never fire. But start_spectr or a later throw could still leave a queued finish_loading behind. I have finish_loading return early when build_failed_ is set, so a half-built window is never shown or maximized by the "Ready!" path.

While in this code I also clean up the results-panel layout error hook. Right now it permanently replaces results_controller->show_error with a lambda that pushes into startup_problems_. After start-up, every later error from that controller would silently go into a list nobody reads. I swap the start-up handler in with std::exchange, call start_with_layout, and restore the previous handler afterwards. The message now names the layout path and says the default layout is used, so the start-up summary is actionable.

The driver class has apparently changed its interface, so several call sites need updating. czy_plug_in becomes a call. The wifi and old-dark flags go through set_czy_wifi_version and set_old_dark_method. create_driver no longer forces o.start = false and then calls start_ping_thread; it calls spectrometr_->start() directly. stop_live_view no longer writes capture = false before stop_live, which I assume now owns that state; that still needs a check in the driver. The new includes are QGuiApplication for platformName, utility for std::exchange, and the error_hooks header.

A test should run under the offscreen platform with a stubbed on_build_failure and force a step to throw, for example a missing installation file. It should assert the callback receives the exception text, the splash is gone, built_ stays false, and a later finish_loading does nothing. A second test should check that after a normal build, show_error on the results controller is whatever it was before start_with_layout, and that a bad layout file adds exactly one start-up problem naming the path.